kalvlib-call can only make one call per case file: the first line names the method and everything after it is that call's parameters. That makes it impossible to check behaviour that depends on what an earlier call left in the library's working storage, such as a second LIFTB run following a first. I want one case file to hold several calls, made in order in one process, with "#" note lines allowed. Faults should name the line they occur on. Every benchmark case should also run cleanly through the tool, with its numbers printed as "%.17g" prints them.

Today the tool reads a case file whose first line names one method. Every other line is NAME = v1 v2 … for a parameter of that call. It makes the call in the current directory, where the method writes its report. It then prints "HRESULT = 0x…" followed by every parameter in the same form, with reals formatted by a local realText helper using "%.17g". A file can therefore describe only one call. Running the tool twice does not reproduce a real client's session, because each run starts a fresh process with empty working storage. Some library behaviour only shows up across calls. LIFTB is one example: a later run counts the earlier one's run and puts its title on an even page.

What I want is a case file made of several calls, each starting at a line that names its method. Lines beginning with "#" are notes. The calls run in order in one process and each kind of object is created once, so later calls see the state earlier ones left behind. The output stays a simple concatenation of the per-call outputs, each starting with its HRESULT line. That keeps every block usable again as a case under a method line, and lets a test split the output on "\nHRESULT = " without any new markers. I am also moving the real formatting into a shared appendRealText in real_text.h and building each parameter's line by appending to one string. The text has to stay exactly what "%.17g" writes, and the tests should enforce that rather than trust it.

For the multi-call test I run LIFTB alone, then SPLIT alone, then LIFTB, LIFTB and SPLIT in one file. The output should split into exactly three blocks. The first two should each equal the lone LIFTB output and the third the lone SPLIT output. The report file tells the story of the shared state. After a single LIFTB it begins with "$ ". After the combined run it begins with three newlines and a space, which is probably the even-page placement of the second LIFTB. It still contains "Males, national life table", because SPLIT writes no report and leaves the second LIFTB's in place.

Errors now need a location, since a fault may be in the second call and not the first. I am adding bad cases to the existing parameterised table. An unknown method on line 3 must say `in.case:3: no method is called "MULTIPLY"`. A bad integer in a second call, after a leading note line, must report `in.case:5:`, which proves notes are counted in line numbers. A file with nothing but notes must be refused with "names no method" rather than silently doing nothing.

I also want a sweep over every file in bench/cases under KALV_SOURCE_DIR. Each must exit with status 0, and its output must begin with "HRESULT = 0x00000000". The first IERROR line, if there is one, must read 0; I compare the positions of "\nIERROR = " and "\nIERROR = 0\n", which are also equal when neither appears. The same sweep checks number formatting across all the cases.

That check walks every whitespace-separated word of the output. It parses each word fully as a double with from_chars and asserts that snprintf "%.17g" reproduces the same text. Words that do not parse completely are skipped, such as names, "=", or the hex HRESULT, where parsing stops after the leading 0. Integers pass naturally, since "%.17g" prints them without a decimal point. This pins every number the rewritten formatting path writes to the text "%.17g" gives for the value that text reads back as.